The device job repeats itself. The detail query and its timeout, the reporting of per-interface send failures, and the sending of credentialed commands are each written out in place. Tidy this so each lives in one spot, without changing behaviour, so later fixes reach every caller.

Today Start sends the detail query inline. It sets the Detail wait, finishes with SendFailed when nothing went out, and schedules detailTimeoutMs. I pull that into QueryDetail, so Start just picks between QueryDetail and AfterRead. Send also mixes two jobs: it calls m_transport.Send with m_interface and then tells the listener about each failure. I split the telling into Told, which returns report.sent. Then a command sent another way, by m_route, can report failures the same way. For that I rename SendWithCredentials to SendCommand and document that it returns false when the command does not go now.

BeginChange probably folds into its caller, and NotVerified probably names the failed-verify ending. Both need a check in the source. Tests should pin down a few things. A read with no interface sending finishes SendFailed. The listener still hears every failure, with its interface name. The detail timeout is still scheduled after a successful send.